When a write to the drive breaks off part-way, for example because the connection fails, the message only names the codes the drive refused, and only if there were any. Without refusals the user sees just the bare failure. Either way they cannot tell which codes are now on the drive and which are not, so they cannot judge whether to resend or what the drive holds. The part-way message should always say how many of the codes to be written reached the drive, and the last one that did. If none reached it, the failure alone should be shown. Stopped writes and read-back failures keep their messages.

Today `WriteOutcome` takes a bare `bool readBackFailed` next to the result. Its only part-way branch fires when the result is neither `kPrdOk`, `kPrdStopped` nor `kPrdDriveRefused` and `RefusedEntries` is non-empty. It returns `kTxtWritePartWay` with the error text, then "The write ended part-way. The drive did not take these codes: …". When nothing was refused, the broken write probably falls through to the plain error text. Nothing in it says how far the write got, because the function has no way to know.

The set alone cannot tell me that. Entry statuses record refusals, but an entry that was answered and one that was never sent probably look the same. The write layer is what counts the codes it sent and the answers it got. So I replace the bool with a `WriteReport`, probably defined in prmdataset.h, which the header now includes. It carries `readBackFailed`, the number of codes to send, how many the drive answered for, and the index of the last one answered. I could add three more loose parameters beside the bool instead, but the call already has too many positional flags. A struct named for "how the write ended" keeps the call sites readable and lets the read-back flag ride along.

In `WriteOutcome` I build the refused-codes sentence once, as `refusedText`, and reuse it in the stopped branch and the part-way branch. A small `ReachText` formats "The write ended part-way: %d of the %d codes to be written reached the drive, up to and including %s. The codes after it may not have been written." under `kTxtWritePartWay`. I look up the last entry through `ParaSetEntry` and fall back to "?" if it returns nothing. `lastReached` is 1-based, like the entry numbers `RefusedEntries` returns.

The part-way message now goes out whether or not codes were refused; the refused sentence follows only when there are refusals. When `reached` is zero, a reach sentence would only say "0 of N", so I return the failure text alone with text id 0. The stopped branch keeps its wording and still appends the refused codes. `readBackFailed` now comes from the report. The comment on the text ids in the header has to describe the new format arguments, two `%d` and one `%s`, so translators supply matching strings.

Every caller has to build a report. That probably means the write path in the dataset and the UI code that calls `WriteOutcome`, which still need a look. The route tests already exercise writes against the message manager, and they may want a case where a write breaks off mid-way.

The unit test grows the set to four codes, adding F09, so "3 of the 4 … up to and including F08" is a distinguishable count. It checks the following:
- The broken write, with and without read-back, carries both the reach sentence and "The drive did not take these codes: F07, F08."
- The stopped message keeps "was stopped before it ended" and the refused list.
- With all statuses cleared and a report of 1 reached, the message names F05 and has no "did not take".
- With 0 reached, the text id is 0 and the text equals `shell::ErrorText(kPrdTransportError)`.

Then I restore the two refusals for the existing plain, read-back and read-back-failed checks. Those now pass a whole report, `{false, 4, 4, 4}`, or the read-back-failed one, `{true, 4, 4, 4}`.